The data directory and the file names built from it do not hold up. A directory with characters that Windows-1252 cannot hold comes back altered. A long directory cuts the file names silently, so the tables land somewhere the user never chose, and nothing says so. A blank directory sends the files to the drive root, which is "/" unless something else sets it. The names should keep exactly what the user typed. A directory that cannot work should be reported in Norwegian, saying why. A blank directory should use a folder in the user's own space, and that folder should exist.

Today `Names` keeps each file name in Windows-1252. `fit` converts the UTF-8 input with `text::toCp1252`, cuts the bytes to `fileNameWidth(id)` and trims trailing blanks. `fileName` and `fileNamesSnapshot` convert the result back with `text::fromCp1252`. The data directory sits in a `text::Str<255>` and `setDataDirectory` simply assigns to it. Any character outside Windows-1252 is lost in the round trip, and the cut happens in encoded bytes with nobody told about it. `SetFileNames` then appends each `kSuffix` to the directory and fits the result, so a long directory loses the end of the name: the suffix and perhaps part of the path.

I will keep everything in UTF-8. The names stay a `std::array<std::string, ...>`, now UTF-8, and the directory becomes a plain `std::string`. The cut should count characters, not bytes, so I will route it through `text::formatPictureS` with the width. A single `fitWidth` then serves both the file names and the directory, whose limit of 255 becomes a named constant. `fileName` and the snapshot just return what is stored. I could keep the `Str<255>` and convert only at the edges, but that keeps the lossy step the task is about.

Cutting quietly is still wrong, so I want a function that explains what is wrong with a directory before it is accepted, returning an empty string when it is fine. It trims the directory first. A '?' or a directory that `text::fitsStr` rejects gets "Datakatalogen har tegn som ikke kan brukes i et filnavn". More than 255 characters gets "Datakatalogen er for lang". Then, for each non-empty suffix, if the directory's characters plus the suffix's characters exceed that file's width, the message also names the file (the suffix without its leading backslash) and the width. To count characters I count UTF-8 bytes that are not continuation bytes. That is enough here, since the input is taken to be valid UTF-8. Which dialog or startup path should call this check still needs a look.

For the blank directory, the files go under the drive root. I will add a function that points the drive root at `$XDG_DATA_HOME/lab2siv`, or else `~/.local/share/lab2siv`. It changes the root only when `LAB2SIV_DRIVE_ROOT` is unset or empty and `store::driveRoot()` is still "/", so a root chosen in the environment or by a test stays. With neither variable set it leaves the root alone. `SetFileNames` should also create the drive root directory when the directory is blank. It ignores an error there, because a failing open later will say more than a failed mkdir would. Where startup calls the new function still has to be decided.

There are edge cases to handle. `setDataDirectory` now fits and trims before it takes the lock, so the stored value is already cut. Trailing blanks are removed from the directory too, which matches what the check looks at. `fitWidth` casts the width to int for `formatPictureS`, which is harmless at these sizes. `fileNameWidth` keeps its meaning, but it is now read as characters.

Tests should pin down several things. A directory with a character outside Windows-1252, such as an emoji, should come back unchanged through `DataDirectory` and `fileName`. A name longer than its width should be cut on a character boundary with multibyte letters, not in the middle of one. `dataDirectoryProblem` should return the exact texts for a '?', for over 255 characters, and for a suffix that pushes a file past its width, and an empty string for an ordinary path. The user-folder logic needs three cases: with `XDG_DATA_HOME` set, with only `HOME` set, and with `LAB2SIV_DRIVE_ROOT` set, where the root must not move. Finally, `SetFileNames` with a blank directory should leave the root folder in place.